Morph elements are missing from the 3D model. When an add-on builds a Morph body through the host's body-building operations and stores it on the element, reading that element's 3D mesh back gives nothing, because the model builder only handles the other element kinds. Morphs should appear in the 3D model with their stored vertices, edges and polygons. They should sit at their home storey's height and carry their polygon surfaces as materials, so that mesh readers and triangulation see them like any other body.

Today `BuildModel` switches on element type and turns meshes into `Body` records via helpers like `MeshBody`. Elements of type `API_MorphID` fall through to `default`, so they contribute no body at all. The Morph's geometry is already available: `HostFinishBody` stores it in the element memo under the part "body" as an object with "vertices", "edges" and "polygons". Each polygon has signed edge references and a "surface" index. The z values are relative to the home storey.

I'll add a small `MorphBody` helper next to `MeshBody`. It reads that memo part and offsets z by `StoreyLevel(element.head.floorInd)`. Edge indices in the memo are zero-based, so I'll shift them by one, because the body's edge records are one-based. Polygon edge refs stay signed. I'll map materials through the existing `SurfaceMaterial` with the shared `bySurface` cache, so Morph materials share the project-wide material table. I'll read the memo directly rather than reconstruct an `API_Body`, because the stored form is exactly what the builder needs. Bad data must not produce a broken body. If the part is not an object, if any edge points outside the vertex range, or if any polygon ref's magnitude exceeds the edge count, I'll reject the whole body. A body with no polygons is rejected too. Polygon 0 separators in edge lists stay valid because zero passes the bound check. The header comment describing the element memo format also needs a morph entry.

The test should build a square with a hole through the host body calls, finish it, and place it on storey 1. It should then check eight points, a z of 3.8 for a body stored at 0.8, a single polygon with material 4, and a triangulated area of 3.0. That area confirms the hole is kept.